The Change IP and Add Device dialogs each have their own copy of the OK-time address check: reject a malformed typed address, reject one another slot already uses. The two copies can drift apart. Give both dialogs one shared check while each keeps its own "already used" wording and title.

Right now FrmChangeIP::onOk and FrmAddDevice::onOk both call octets_->address(). On no value they show "IP address not correct", titled "Add", with a warning icon. Then they call ModTileActions::AddressInUse and show their own in-use message. The only difference between them is that second message: "IP address already used!" titled "Change", against "IP address already on the list!" titled "Add". The natural home for the shared check is OctetBoxes, which both dialogs already hold. So I'll add a method that returns the address or nullopt, takes the in-use text and title as parameters, and includes platform/Dialogs.h in this file.

The malformed-address dialog stays titled "Add" even in the Change dialog. That matches what the Change dialog shows today, so I'll leave it alone. The USB path never touches the boxes and doesn't change. Both callers collapse to a single nullopt check, and the header needs the declaration. A test should cover three cases: a non-numeric box yields nullopt, an address another slot has yields nullopt with the caller's text, and a free address comes back as typed.